When a batch reads task after task, each read replaces the caller's read trace with a fresh one. That throws away the trace's buffers, so every task allocates new memory for them, and this costs more than recording the trace itself. A trace that is reused should keep its memory. It must still hold only what the latest read saw.

Today ParseTaskStream resets a given trace with `*trace = ReadTrace()`. That frees the capacity of text, lineBegins, lineEnds and loadAlone, and the next task grows them again from nothing. Calling clear() on each member would keep the capacity, but then the scalar members such as titleLine, rangeLine, countLine and glanceFrom, and stationsCut, would need resetting by hand. Any member added later could be missed. So I build a fresh ReadTrace, swap the four buffers into it, clear them, and move it back. Everything else gets its default from the constructor.

This only helps if callers keep one trace across reads. RunLoadDistribution should borrow a thread_local spare and give it back when it ends, and the read benchmark should hoist its trace out of the loop. The test reads several texts, some of which throw, into one reused trace and into a fresh trace each time. All members must match after every read, so nothing from an earlier read survives.